In the document screen, each of the ten command buttons is described in several unconnected places: where it is built with its name, caption and tooltip, the minimum-height loop, the click wiring, the re-enable list at the end of the key lock, and the keyboard table. Adding or changing a command means editing all of them, and a missed spot leaves a button unwired, stuck greyed out, or without its key. I want each command described once: its frame, button, texts, handler and key(s). Behaviour, captions, tooltips, shortcuts and the lock must stay exactly as they are now.

Right now frmDocument builds each button by hand with Bausatz::Knopf inside Frame1Bauen, Frame2Bauen, AbfrageFrameBauen and FrameWeiterBauen. The constructor then gives all ten a minimum height of 30. Verbinden connects each clicked signal to its _Click slot, plus the TimerKey timeout. TimerKey_Tick re-enables a separately ordered list of the same ten buttons. A local Tasten table maps keys to button and handler: Space only counts when FragenSeite is true, and both O and J lead to KeyJa. That is five lists of one set of commands, each in its own order, kept in step only by hand.

The cause is that nothing ties a command's parts together. I'll replace the key table with one table, Befehle, of Befehl<frmDocument> rows. Each row holds the frame member, the button member, the object name, caption, tooltip, handler, key, an optional second key and an optional condition. This is the same shape I'm giving the results window, so both screens use one shared header, Befehlstabelle.h, instead of Tastentabelle.h. The rows go in build order: information, control, answers, then the large "& Weiter".

Each Frame*Bauen then calls KnoepfeAnlegen with its frame member. That creates the rows belonging to that frame, stores them in their members, wires clicked to the handler and returns them, so Frame2Bauen and AbfrageFrameBauen can keep laying out and styling the returned buttons in a loop. Putting the wiring in the builder is why Verbinden can go. Only the TimerKey connect is left, and it moves into the constructor. The height loop walks Befehle, TimerKey_Tick calls NachSperreFreigeben, and TastenTabelleKennt and Form_KeyDown pass Befehle to TasteInTabelle and TasteAusfuehren. I could have kept the existing key table and only added a creation helper, but then the re-enable list and the click wiring would still be separate, and those are the lists that drift.

Order needs care. KeyManchmal's icon used to be set right after the button was made. The button now exists only once the answer buttons have been created, so the setIcon call goes after the loop. KeyWeiter2's font, size policy and layout already follow its creation, so they stay put. The height loop still runs after Frame4Bauen, when every member is set. The key lookup order changes with the new table, but every key appears in exactly one row, so the order cannot change which handler runs. O becomes the second key on the KeyJa row, and Space keeps FragenSeite as its condition, so a header page's focused "& Weiter" still gets Space pressed natively. In this window every row should use the default that re-enables on the lock's end, so the unlock still covers all ten buttons as before.

The header's comment about Verbinden has to change, and Verbinden's declaration goes. The results window switches to the shared table in the same way. I still need to check that the header's Befehl defaults, zero second key, no condition and re-enable on, match how this table's rows are written.

A test should pin down the following. Each of B, Z, E, R, A, J, O, M, W and N runs the same handler as before. Space runs KeyWeiter2_Click only while the answer frame is visible. After a key, the buttons lock, and after the timer fires all ten are enabled again. Each button keeps its object name, caption, tooltip, click handler and minimum height. KeyManchmal still carries its icon.